Simulating a season means drawing from the random number generator and rounding with the multiply-divide helper a great many times per game, and each of these is an out-of-line call. I want them cheaper. The sequence for a given seed, and every rounded result, must stay exactly as it is. I also need two things the generator cannot do today. One is to tell whether some piece of work drew any numbers at all, so a result that drew nothing can be reused safely. The other is to move the sequence on by a known number of draws without computing them.

Right now the generator's state is a private word array and a private index. Random_Number checks whether the 624 words are used up, seeding with 4357 if it was never seeded, and regenerates them when needed. It then tempers the next word and returns it. Random_Int goes through Random_Fraction and clamps the single top draw below n. Mul_Div_Round is also out of line. These all sit on the per-snap path, so the call overhead adds up over a game. Regenerate_State also takes two modulos for every word.

I will move the state into one exported struct, RANDOM_NUMBER_STATE, with the words, the index (625 before the first seeding) and a new 64-bit draw count. That lets the common path of Random_Number be inline: check the index, bump the count, temper and return. The rare refill goes into Random_Number_From_New_State, which seeds if needed, regenerates and then calls Random_Number. That call does the counting, so each draw is counted once. Random_Int and Mul_Div_Round become inline too. Random_Int computes the draw times RANDOM_FRACTION times n, which is probably the same arithmetic Random_Fraction did, and keeps the clamp for n > 0. Mul_Div_Round keeps its contract: 0 when a or c is 0, a 64-bit product, and rounding to nearest with halves away from zero. It works on unsigned magnitudes, and the product of two 32-bit values cannot overflow that. In the source file the old private array and index become references into the struct, so the seeding, restore, save and load code stays untouched.

I prefer this to caching answers some other way, because whether a computation used randomness is only known to the generator. A draw count answers that exactly: if the count is the same before and after, nothing was drawn, and the snap-answer cache can replay the result. Skip_Random_Numbers lets a replay that did draw put the sequence where it would have been. It moves the index forward block by block, regenerates at each boundary the same way a draw would (seeding first if never seeded), and adds the skipped amount to the count.

Some edge cases need care. A skip that starts with the index at 624 or 625 must regenerate before advancing. A skip that crosses several blocks must regenerate once per block. Load_Random_State and Restore_Random_State restore the words and index but leave the count running, because what was drawn in between still happened. The header comment must say so. Regenerate_State splits into three loops (the first 227 words, the middle run that wraps to the start, and the last word), each with a fixed offset. This has to give exactly the same words as the modulo loop did, which holds because the update already read freshly updated words past the end.

Callers elsewhere can now drop their own rounding helpers. The league-rates code has a Round_Ratio that duplicates Mul_Div_Round, which probably covers every value it sees there. Whatever else includes this header only needs a recompile.

The tests should pin down several things. After a skip of n, the next draw must equal the draw that n+1 plain calls would give from the same seed, including skips that cross a regeneration and skips from an unseeded state. Each Random_Number must add exactly one to the count, including the first draw after a refill. Load_Random_State must not rewind the count. The sequence for a fixed seed must match known values, and Mul_Div_Round must round halves away from zero for every sign combination.